A run cannot be restarted after it has been stopped. The stop flag stays set, so the next run ends before its first pass. An observer also has no supported way to end a run early. Each run should start with stop cleared, and an observer should be able to set it to end the run.

Today RunSimulation takes stop as a const bool reference. It only reads the flag, before every pass. The function never resets it, so once something sets stop for one run, the same flag stays true. The next call with that flag then quits right away, after plotting the start point. Because the reference is const, the function cannot clear the flag itself, and an observer that holds it cannot set it through the run.

I am making the parameter a plain bool reference. The run clears it at the start and keeps testing it before every pass, so an observer can set it to stop the loop. The doc comment has to say this. I want the clearing to come first, before the EInvalidStep check, so even a refused step leaves the flag cleared. Callers that pass a const flag or a temporary will no longer compile and need a look.

A test should set stop, call RunSimulation, and check that it still passes. A second test should have an observer set stop partway through and check that the run ends there, before TFinal.